The "values that grow when written again" merge test never feeds an escaped carriage return (&#13;) in a chat's text content, only in attributes. Cover that case so any decoding and re-escaping path that mishandles an encoded CR in element text gets caught.

Today the CompactMerge ShapesOneByOne case "values that grow when written again" puts the entity &#13; only in the mail attribute of chat no="2". The text body of that chat has a literal tab, a raw CR and LF, and the entities &lt; and &amp;. Raw CRs in text are likely normalized by the parser, so an encoded CR in text is the one form that reaches the writer as a real carriage return. The test never produces that, so a writer that emits text CRs unescaped, or any reading path that loses them, would pass unnoticed.

I plan to put &#13; between the tab and the raw \r\n in the text body and leave everything else in the fixture alone. Appending a separate case is the other option, but this case already exists for values whose escaped form grows on rewrite. The expectation should be that the merged output keeps the encoded CR through a round trip, kept apart from the newline that follows. I still need to check whether the expected output for this case is stored as a literal or computed, and update it if it is stored.